When a user types a variable name through a Japanese input method, it comes out as full-width letters and digits, sometimes with ideographic spaces around it. Today the variable name lookup does not find it. For example, "ｓｃｏｒｅ" does not match the variable score. Full-width input and ideographic padding should find the same variable as ASCII input. A partial name like "ＳＣＯＲ" should still find nothing.

VariableNameIndex builds three maps for each name form: exact bytes, decoded UTF-8, and a case-folded key. Find strips padding from the typed text with WithoutPadding, then tries each step. The first two steps use the text as typed, and the third uses FoldCase(typed). Full-width Ｓ is not s after case folding, so an input-method entry never reaches the folded step. A leading or trailing ideographic space probably survives WithoutPadding too, since that likely trims only ASCII blanks. I plan to build the folded key as FoldCase(ToHalfWidth(...)) through one small helper, and to use it both when indexing and when looking up, so the two sides cannot drift apart.

The exact and decoded steps keep the raw text, so byte-exact matches take priority the same way they do now. On the lookup side I call WithoutPadding again after the folding. ToHalfWidth turns an ideographic space into an ASCII space, and only then does the padding become removable. Tests should check that "ｓｃｏｒｅ" and "　ＩＮＣ２　" resolve correctly, that "ＳＣＯＲ" still returns -1, and that ToHalfWidth maps punctuation such as ＝（）～ as well.